Every block currently pays the full fiber scheduler's setup, even when its kernel never calls a barrier or a warp operation. Each thread gets a state record, a thread index computed by division, and warp masks, and context switches pull in cold data. Most kernels never synchronise, so they run far slower on the CPU than they need to. Blocks that never wait should run as a plain loop over their threads. Blocks that do wait should behave exactly as they do now: same thread order, same results. Tests need a way to force the fiber path and to see which path blocks took.

Today `run` prepares everything for every thread before any of them starts. It resizes `m_threads`, fills `m_warps` with alive masks, and reserves `m_atBarrier` and `m_runQueue`. `runThreads` then writes a `ThreadState` per thread, computes the index with modulo and division, and goes through `setThread`. None of that is used unless a thread actually waits. Each `Context` also holds the stack, the sanitizer fiber, the machine context and the scheduling fields together. So a switch drags stack and sanitizer bookkeeping into the cache next to the few fields it really needs. On top of that, `prefetch` only looks one runner ahead.

My plan is to start every block untracked. `runThreads` becomes a tight loop: the thread number and a `uint3` index live in registers, and the index moves forward with an x/y/z carry instead of division. The first `barrier`, `warpExchange` or `activeMask` that finds the block untracked calls `fallBack`. At that point every thread before the current one has returned. `trackFrom(t)` marks those threads `Exited`, sets `m_alive` to the remaining count, and builds warp alive masks with the low lanes cleared. A warp is cleared entirely if `first` is at or past its end. The current thread keeps its runner through `trackThread`, and `m_nextThread` and `m_nextIndex` continue from the thread after it. Threads still start in the same order, so results cannot differ.

I considered a cheaper route: scan the kernel up front, or keep the full setup and only trim it. Neither can tell in advance whether a thread will wait. Falling back lazily costs nothing on the common path. There is one subtle spot in the plain loop. If a thunk returns after a fallback happened inside it, the loop has to call `threadExited(t)` and break into the tracked `while` loop. It must not keep advancing its private index. I also need to check that `abortBlock` works while the block is untracked, since an exception can reach it from the plain loop.

Barriers now record runners rather than threads, so `Wait::Barrier` goes away. `releaseBarrier` queues each runner except the current one directly. The thread index is kept in `Context::index`, so `suspend` restores it without touching `m_threads`. I am moving the `m_inFlight` decrement into `threadExited`, because the fallback path exits a thread from a spot other than the loop body. I am splitting `Context` into a small hot part and a `ContextStack` holding the stack and sanitizer fiber. `pickNext`, `switchTo`, `arrived` and `suspend` become always-inline, which keeps the frames between a kernel's barrier and the switch small. The prefetch moves into `pickNext`, covering `kPrefetchRunners` runners ahead and `kPrefetchLines` lines of each stack.

Other files need matching changes. The header needs `ranOnFibers()`, and a modes unit provides `fibersForced()`, `countBlocks` and `resetBlockModes`. When fibers are forced, `run` calls `trackFrom(0)` so every block uses the tracked path. The launcher now claims blocks in chunks and tallies plain versus fiber blocks per chunk, and the test reset clears those counters.

Tests should pin down several things. A kernel without synchronisation runs plain, and one with `__syncthreads` runs on fibers. Results match with fibers forced and not forced. A barrier first reached by a thread in the middle of a warp, or past the first warp, still completes: the alive counts and warp masks must exclude the threads that already returned. Barrier reductions and arrival counts should be checked in that case too. An exception thrown in plain mode should still fail the launch.